Extracting salutations and titles from a name is slow because every praefix and title in the vocabulary is checked against every word start of the text. The lookup should get faster on large inputs, with exactly the same results and list order as today.

Today collectLeadingWords walks the whole word list. For each entry it calls findAfterBoundary, which loops over m_wordStarts. The only shortcut is a 64-bit mask of first units taken modulo 64, and collisions make that filter weak. The work grows with list size times word starts, even though only entries whose first unit matches a word start can ever hit. I want to group the praefixes and titles by their lower-cased first unit once, when makeVocabulary builds the vocabulary. Each group is a bucket of entry indices kept in list order. The search can then start from the word starts and look only at the bucket for each start's first unit. I stay with a plain per-unit bucket array built once rather than tightening the bitmask, because the mask can only reject a word, never say which one matched.

Buckets use the first unit modulo 128. A non-ASCII unit lands in a shared bucket, so matchesAt must still compare the full needle. Indices are stored as uint16_t, which quietly assumes fewer than 65536 entries. Indexing lower[0] assumes no entry is empty. Both are probably true but need a check. The header needs the new index type and two fields. The scan scratch needs a candidate list, which is probably sorted by entry index to keep "collected in list order". A test should pin down that order, that each entry is taken at most once, that "word. " wins over "word ", and a non-ASCII first letter.